Saving through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file it points to. Writing through a link should always replace or create the file at the link's end, leave the link in place, and keep the temporary file beside that file.

Today `AtomicFileWriter::Open` calls `lstat`, and when the path is a link it asks `realpath` for the resolved name. `realpath` fails when the link's final target is missing. In that case `path` silently stays the link itself, so the temporary file is made beside the link and the rename overwrites the link. `realpath` also resolves every directory component, which is more than I need. I want a shared `FollowSymbolicLinks` helper in the file-system module that only follows the chain of links on the final name with `readlink`. It resolves relative targets against the link's parent folder and stops at a bounded number of hops. It returns an empty string on a loop or a `readlink` failure, and `Open` then returns false instead of guessing. The same helper is used by the folder and package saves, so they all agree on where a link leads.

A test should cover several cases. A dangling link: the target is created and the link survives. An existing link target: its content is replaced and the link survives. A relative link in a subfolder. A link loop that makes `Open` fail. The `<memory>` include is no longer needed here.